Today the memory allowed for reading an embedded ICC profile grows with the profile's length. A huge or malformed embedded profile therefore gets a huge allowance, and decoders copy its bytes whatever its size. Profiles beyond any realistic length should be skipped as unreadable. Memory for profile work should have one fixed ceiling, so that a single input cannot demand unbounded memory.

Right now `profile_memory_budget` returns 32 MB plus 8 bytes per profile byte. `SrgbConversion::prepare` and `prepare_cmyk` size their bounded context from it. So a profile of any length gets an allowance that scales with it, and TIFF and HEIF still copy the profile bytes out whatever their nonzero length. I'm replacing the scaling with two fixed figures in this header. `kLongestProfile` is 32 MB, and `readable_profile_length` accepts lengths from one byte up to that. `kProfileMemoryBudget` is 128 MB, which covers a 14 MB CMYK LUT profile at about 70 MB with room left over. A fixed cap is easier to reason about than a per-byte multiplier, and real profiles stay far below both figures.

The .cpp loses its constants and the function. Both prepare paths take the fixed budget. The TIFF and HEIF `declared_colour` functions check the length before copying, and the decoders also mask the profile bytes so that the libraries don't read an overlong profile. `prepare_cmyk` should probably go through `embedded_profile` so the same length check applies there. Tests should cover lengths of 0, exactly 32 MB and one byte over, and check that a large real CMYK profile still converts.